Damaged metafile records can still break the player. A font record with an enormous height asks Pango for a size it cannot represent. A bitmap record with a zero-width or zero-height destination leaves the cairo context unusable for the rest of the page. Extreme source offsets in a bitmap record overflow integer arithmetic. An ellipse or arc millions of pixels across takes minutes to fill. Any of these records should do no harm: the page should still render in reasonable time, and the context should keep working for the records that follow.

Today the font setup divides the em size by 1.2 when the height is a cell height. It then passes `std::max(1.0, em * scale) * PANGO_SCALE` to `pango_font_description_set_absolute_size`. There is a floor but no ceiling. Pango stores sizes as ints in units of 1/1024, and a height from a damaged record can be up to 2^31 times any scale, so the product overflows. I'll replace the max with `std::clamp(em * scale, 1.0, 100000.0)`. That keeps the existing floor and caps the size well beyond anything a page can show. Pushing the check further up, into record parsing, would mean guessing at a plausible height in logical units. Clamping at the point where the device size is known is simpler and covers every path that reaches Pango.

In `Dib`, a destination with `wd` or `hd` equal to zero reaches `cairo_scale(cr_, wd / ws, hd / hs)` with a zero factor. That makes the matrix non-invertible, and cairo then puts the context into an error state that persists. An empty destination draws nothing anyway, so I'll return at the top of `Dib`, before any header parsing. The source offset has a similar problem. `h - ys - hs` is computed in int, and `-xs` negates an int, so values from a record can overflow. I'll compute both `left` and `top` in double, casting `h` before the subtraction, and pass those to `cairo_set_source_surface`. When `ws` or `hs` is zero, the existing fallback to the whole bitmap stays as it is.

The arc path is the slow one. It translates and scales to the ellipse's box and then calls `cairo_arc` or `cairo_arc_negative` on the unit circle. Cairo chooses the number of segments from the arc's size in device space. A huge ellipse therefore becomes a very long path and takes an unreasonable time to fill. Clamping the ellipse's bounds would change its geometry where it crosses the page, so I won't do that. Instead I'll measure the scaled unit vectors with `cairo_user_to_device_distance`. If either one exceeds 1e6 device units, I'll build the arc myself from cubic Béziers of at most a quarter turn each, using the usual control-point factor of 4/3·tan(step/4). That is accurate enough for something no page shows in full, and the path stays tiny. The new helper draws a line to the start point if a current point exists and moves there otherwise, which matches how `cairo_arc` connects to an existing path. Normal-sized arcs keep going through cairo.

There are edge cases in the helper. A zero sweep gives one degenerate piece with k of zero, which is harmless. The piece count is clamped between 1 and 8, so a sweep of several turns cannot produce a long loop. Pieces in a sweep beyond two full turns exceed a quarter turn, which only costs accuracy. The helper always goes straight from a0 to a1 in the sign of their difference. The cairo calls add or subtract 2π when the angles run against the requested direction. I still need to check that the callers' angles already agree with `negative`, otherwise huge arcs would bend the other way.

In the fuzz harness, I also want to drop the periodic `pango_cairo_font_map_set_default(nullptr)` and its Pango include. I need to confirm that memory stays bounded over long runs without that reset.

Tests should feed one record of each kind: an extreme font height, a zero-width or zero-height bitmap destination, bitmap offsets near the int limits, and an ellipse millions of pixels wide. Each case should check that the context status stays successful, that later records still draw, and that rendering finishes quickly. For ordinary arcs, the output should be unchanged.